The command-line parser treats each capture mode as its own command kind: screen, area and window. The mode is really a parameter of a single capture command, not a separate command. Because of this, the tests, the instance-message verb table and the code that dispatches captures all list the three modes separately, and every new mode would have to be added in several places. I want "capture" to be one command that carries its mode. The message sent to the running instance should still read the same as the words the user typed, and the round trip through that message should preserve both the mode and the options.

Right now `Command::Kind` has `captureScreen`, `captureArea` and `captureWindow`. `parseCapture` loops over a `captureModes` table to turn the mode word into one of those kinds. The instance-verb table has a separate entry for each: "capture screen", "capture area" and "capture window". A helper, `isCaptureCommand`, exists only to ask "is this any of the three?" That helper is the telling sign. Callers care that a command is a capture, and only later care which mode it uses.

I'll collapse the three kinds into a single `capture` kind and give `Command` a `captureMode` field holding a `CaptureMode`, defaulting to screen. There is already a `capture_mode.h` with `captureModeFromName`, so the parser can resolve the word through it instead of through its own table. That lets the `captureModes` table and `isCaptureCommand` go away. The alternative would keep the kinds and add a mapping from kind to mode. That still leaves three enum values that must stay in step with the mode enum, so I'm not taking it.

The instance message needs care. The verb table now has a single "capture" entry, so decoding must read what follows the verb. That is either just the mode name, or the mode name, a space, and a JSON object of options. I'll split on the first space and resolve the mode. I'll reject anything after that space that doesn't begin with '{', and reject JSON that `captureOptionsFromJson` won't accept. An unknown mode name also has to come back as nothing rather than falling through to a default. Otherwise the screen default on `captureMode` could quietly turn garbage into a screen capture.

In this test file, every row that expected a per-mode kind now expects `K::capture`. That covers the plain-parse rows and the capture-options rows, including the "options first, = forms" and "relative output" cases. Since the kind no longer tells the modes apart, the tests need something else to check the mode. In the basic parse test I'll assert that a plain capture's `instanceMessage` equals the original arguments joined by spaces. Those rows have no options, so "capture area" should round-trip word for word. That pins down both the verb and the mode name. In the round-trip test I'll add a comparison of `received->captureMode` against the parsed command's mode, alongside the existing kind and options checks. Without it, a decoder that dropped the mode would still pass.

Elsewhere, the capture-service tests now fetch a `CaptureMode` instead of a kind. Whatever dispatches captures in the running instance probably still switches on the old kinds and will need to read `captureMode` instead. Any remaining use of `isCaptureCommand` must become a comparison against `Command::Kind::capture`. I'll grep for the old enumerators to catch them all.